After a restart where every earlier reading was delivered and the spool is empty, the publisher's thread spins. The numbering carries on from the spool's highest number, but nothing above the last sent reading is held, so it waits forever for readings that will never come. It should sit idle when there is nothing to send, then deliver new readings in order as they arrive.

On start, Backlog sets nextSeq_ past the spool's highest number, so lastSeq() is well above zero. In sendMore, the publisher returns early only when the window is full or sentThrough has reached lastSeq(). After a restart sentThrough is probably behind, so it asks after() for readings, finds none, sends nothing and returns. Nothing moves sentThrough forward, so the next call does the same, and the thread spins. I can't simply jump to lastSeq(), because lastSeq() runs one ahead while add() is still inserting that reading. So I track keptThrough_ as the highest number actually held: it starts at nextSeq_ - 1 and is set after a successful spool insert or a push into memory. It is atomic because the publisher's thread reads it.

In sendMore, when after() finds nothing and nothing is in flight, I advance sentThrough, acknowledgedThrough and removedThrough to keptThrough. The test restarts with an empty spool past 100, checks that CPU use stays under a fifth of wall time over a second, then expects readings 101 to 110 to follow 1 to 100 in order.